Several source files don't match the project's configured clang-format style. Includes are out of the configured order, and some long expressions and calls are wrapped by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise in otherwise small edits, and any formatting check flags these files. The code should come out unchanged when formatted, with behaviour and output exactly as today. Deliberately compact code, such as a switch of one-line cases, should keep its hand layout.

In this file, the XML reading code parses ROWDATA sections with pugixml using a shared parseOptions mask, scans for row spans in findRowSpan, and loads fragments piece by piece in readInPieces. None of that logic needs to change. The trouble is layout only. The header strings.h sits after the C++ standard headers, while the configured include ordering probably wants it first. The parseOptions initializer is continuation-aligned under the first operand. The for header in findRowSpan runs past the column limit. The load_buffer call breaks its arguments at a different point than the formatter picks.

I'll apply the formatter's output rather than hand-tune each spot, so later runs stay stable. That means moving the include, putting the whole parseOptions expression on its own indented line, splitting the for header before its increment, and refilling the load_buffer arguments. In another file, the project's own headers are reordered alphabetically by path as well. For the escape switch in appendEscaped, reformatting would spread each one-line case across several lines and make the table harder to scan. There I'll fence the switch with clang-format off and on markers instead of accepting the formatter's result.

The edge case to watch is that an include move must not change meaning. Moving strings.h ahead of the standard headers should be harmless, but a clean build should confirm it. No test should need changes. The existing reading tests should pass untouched. A formatter dry run over these files should report no differences afterwards.